The check that compares a folder's index as ntfsls reads it against fls's reading reports differences that are not real problems. These come from the volume's own metadata files in the root, such as $MFT. The comparison should cover only ordinary entries, so that any reported problem points at a genuine disagreement over indexed names.

Right now IndexedNameProblems runs ntfsls with -a -s -i -p, so its listing includes the NTFS system files. It then walks the fls output and matches each row against flsRow, which captures the record number, an optional realloc marker and the name. The two tools don't seem to agree on how they present the volume's own files, and for a root folder those entries turn into noise. I want both sides to leave them out. I'll drop -s, so ntfsls -a lists only regular entries. On the fls side I'll skip any row whose record number, m[1], is below 16, since those are the reserved metadata records that ntfsls -a probably leaves out.

I could instead filter on a leading '$' in the name. But a user file can start with '$', and the record number is unambiguous. m[1] is always digits because of the regex, so calling stoull on it is fine. The record filter applies whether or not the names set is empty. Metadata that lives above record 15, such as $Extend's children, is probably still listed by both tools and still compared; I should confirm that. A test should check an image's root and expect no problems for the system files, while a deliberately mismatched ordinary file is still reported.